Dialog scripts in tests can click, press Enter, Escape and F1, but cannot act as a keyboard or wheel user does. They cannot press arbitrary keys, check which control has the focus, turn the mouse wheel over a slider, or wait while timers run. So keyboard and wheel handling of dialog sliders goes untested.

DialogView, the interface a DialogScript drives, covers clicks and three fixed keys. The retouch dialogs' scroll bars now take the focus from Tab, move with the arrows, Page keys and Home/End, and end a wheel gesture once the wheel has rested for a short interval. A test of that behaviour needs four things: a general key press sent to the focused control (with Tab moving the focus, as a real keyboard does), a way to ask which control holds the focus, wheel turns over a given control, and a pause that lets the toolkit's events and timers run. I'm adding these as pure virtuals, with the key as a KeyCode so tests stay toolkit-neutral, the focus returned as a control id with 0 when none of the template's controls has it, and the wheel notch sign fixed in the comment (positive means away from the user).

Every implementation of DialogView now has to provide these methods, starting with the Qt one. It can probably map keys through QtKeyFor and run the event loop for the pause. The tests should pin down several things. Tab must reach every slider. A wheel turn must move the slider and its value label at once. The picture must follow only after the pause. OK pressed right after a turn must keep the value the slider shows.